The emulator cannot run cloud functions, so a client test that calls a function has nothing to talk to. I want to be able to point the emulator at a folder of executables and have each one act as a function of its name, with a few built-ins available even without a folder. A runaway function must be killed after a configurable time limit so it cannot hang a test.

Today the command-line parser knows options like --upload-session-idle and --fault, and the Options struct carries nothing about functions. I add two options. --functions takes a directory and stores it as functionsDir. --function-timeout takes whole seconds and stores them as functionTimeout, which defaults to 10 seconds in Options. I validate the timeout in whole seconds like the upload-session option: only digits, at most four of them, and not zero, so 1 to 9999. Anything else goes to usageError with a message that states that range. I add help text that covers the naming rule for function files (letters, digits, _ and -), parameters passed as JSON on stdin, the built-ins echo, hello and fail, and the rule that a file with the same name overrides a built-in.

Outside the parser, the Server builds a FunctionHost from these options and passes it to the handlers. It also stops the host on shutdown so running functions are killed before connections close. The test harness gives each emulator its own temporary folder and a 2-second limit. Tests should check that a zero, empty, non-numeric or five-digit timeout is rejected, that an executable in the folder runs and receives its parameters, and that a function that runs past the limit gets killed.